Loading a form is slower than it should be because every control rebuilds the same fonts and works out its caption more than once each time its font is applied. Windows use only a handful of fonts, so this repeated work should go. Loading and re-fitting should avoid it, and what is shown and what FontSize() reports should stay the same.

In applyFont, Control calls singleLineCaption() once to decide whether m_fittedWidthPx gets the widget width or -1. Then fittedFont() calls it again to fill FitInputs.text. singleLineCaption is a virtual, and subclasses probably build the string from their state, so every font application builds the caption twice. I'll have applyFont compute the caption once and pass it into fittedFont as a parameter, and update the protected declaration in the header to match. The other option is a cached member, but a cache would have to be invalidated whenever the caption changes, and a parameter needs no invalidation. I still need to check for other callers of fittedFont and update them.

The fit cache stays as it is: it compares m_fitKnown with in == m_fitInputs, and the text still goes into those inputs. Alongside this, makeFont gains a static hash keyed on face, pixel size and a style bitmask, cleared once it reaches 256 entries. A test should show that an empty caption still gives m_fittedWidthPx = -1, that a multi-line caption gets room 0, and that repeated makeFont calls give fonts equal to freshly built ones.